The batched selection test checks that every kernel agrees bit for bit with the scalar path. It covers criterion selection and evaluation, but the asymmetric envelope fit has no such coverage. That fit reweights each series toward a quantile p, and it can run at given lams or at lams chosen by a criterion. Without this check, a kernel could drift from the one-series path on the envelope and nothing would catch it. The envelope should be held to the same standard: identical z, weights, iteration counts and selection status across kernels, over the same awkward series.

test_selection_batches already builds a batch holding ordinary series and degenerate ones: series with no observations, too few observations, data in the null space of P, and zero, negative, tiny or huge weights. It also covers orders 1 to 4, ridge, and eps 0. It runs selection and evaluation through Kernel::Scalar and every other kernel and compares the results with same_values, so any NaN matches any NaN. The envelope is a natural addition to this loop, since it reuses the same model, batch, lams, grid and criteria. The test file needs to include envelope.hpp.

I want a lambda that fills one flat double vector for a given kernel and mode. The vector holds z for S*T values, weights for S*T values, the selected lam for S values when there is a criterion, and then one number per series packing the count taken plus status/8. Packing the integer outputs into the same vector lets a single same_values call compare everything, and dividing status by 8 keeps the two parts apart. Modes 0 to 2 call envelope_at at the given lams. Mode 1 limits reweighting to 2 iterations and runs with the fourth argument false; mode 2 sets a tolerance of 0.05. p alternates between 0.9 and 0.05, so both sides of 0.5 are covered. Mode 3 calls envelope_selected with criteria[c % 4] on the grid.

In modes 0 to 2, envelope_at never writes the lam and status slots. status then holds zeros and the lam slots keep their zero initialisation, so the comparison stays deterministic. The test has to pin down exact equality across kernels, including the early stop under a tolerance and the cap on iterations, because a kernel that stops one reweighting sooner or later would show up in the iteration counts.